Pellamy shows the wait cursor only when the data comes from the federation's server; a club's own file is assumed to answer at once. That assumption fails when another copy of Pellamy is writing the same file, and the window then looks frozen. Saving and deleting a distance record show no wait cursor at all. Every such wait should show one.

Today WaitCursor takes a wanted flag. Callers pass source_.onServer() or store_.source().onServer(), so the override cursor is set only for the server. The comment in the header justifies this: "a club's own file answers at once". That is not true while another program holds the file, so moving, looking up, and loading race points or members can stall with a normal cursor. In frmdistances, saveTyped calls records_->save and cmdDelete_Click calls records_->removeCurrent with no cursor at all, and both can block in the same way.

I could keep the flag and pass true at the new call sites. But if no caller wants it off, the flag is dead weight, so I'll drop it, along with on_, and make the constructor unconditional. Then every caller (Data1_Move, Picture1_Click, Form_Load, racepoint_Click) changes to a plain WaitCursor, and the header comment is reworded. For save and delete, I scope the cursor inside an immediately-invoked lambda. The cursor is gone before whyNotWritten's message or say() runs, so no dialog appears under the wait cursor. A test should check that the override cursor is set during save and removeCurrent and is restored before any message is shown.